When a field book written in Windows-1251 Cyrillic is read on a machine whose ANSI code page is 1252, the point names and codes come out as Western accented gibberish. Nothing tells the user why. The import should notice this and flag the file with a code-page hint.

Right now ImportRecorder::BeginFile reads the book once through setup.read and passes the BookCopy straight into BookLines for the audit. So the copy's encoding, and whether it is wide, never reaches the FieldBookBuilder. The builder does get a SetCodePage, and it only looks for Cyrillic-in-1252 names when the file is read in code page 1252. It has to learn that from the recorder, which is the one place that sees both the host's read and setup.codePage. I keep the copy in a local and ask it for Encoding() and Wide(). Only a narrow copy in LineEncoding::ThreadAnsi is read in the ANSI page, so I pass setup.codePage for that. A UTF-8 copy after a byte-order mark, a wide copy, or no reader at all gets 0, meaning not known. After that I move the copy into BookLines, so the book is still read only once.

The call has to come after builder.BeginFile, because the builder's BeginFile resets lookForCyrillic and SetCodePage needs a current file. A test should cover three cases. First, a 1252 ANSI file with a Cyrillic-looking station name gets exactly one hint. Second, a UTF-8-marked file gets none. Third, a setup with no reader gets none.